The Game Folder dialog has three problems. It never says which game is in use now, so you can't tell what you would be switching away from. Languages appear only as bare locale codes like "fr_FR", both in the dialog and in the Language menu, when they should use the name speakers of that language use, such as "Français (fr_FR)". And when you click a found game and then browse to another folder, or browse first and then click a game, the dialog does not reliably use whichever you chose last. Each of these makes it easy to pick the wrong game or language.

Today `GameFolderDialog::ChosenFolder` returns the folder list's path and nothing else. `OnGameChosen` moves the drive and folder lists to the game's folder, and it returns early if the folder list is already there. So the found-games list only works by steering the folder list. That breaks down in two ways. Selecting a game whose folder is already shown does nothing. And there is no record that the user picked a game rather than a folder. `OnFolderChanged` builds the language and encoding combos inline. Each locale is added under its raw code through `PathText(locale)`, which is why both the dialog and the Language menu show "&fr_FR".

I plan to keep an explicit chosen game in the dialog. Clicking a found game records its folder and then refreshes. A move the user makes in the folder list clears that record, so the last thing chosen wins in either direction. The tricky part is that `OnGameChosen` itself calls `folder_list_->SetPath`, and that fires the same folder-changed signal. I will set a flag while the game drives the list, so the game's own navigation doesn't erase the choice. I also check `sender()`, so only signals from the folder list clear the choice. The early return for "already there" goes away: a click on the game that is already shown still records it and refreshes the combos.

I could have derived "last chosen" from whether the folder list's path matches a found game. I don't want that, because a folder the user typed that happens to match a game is still a folder choice, and the flag approach states the intent directly. For the captions, I would rather not build display names in the widget code. The language names have to match between the dialog and the Language menu, and the editor tests want the menu to read "&English (en_US)" and "&Français (fr_FR)". So I'll move the choice-building into a shared piece, `ChoicesForFolder`, that returns the entries, their captions, the index selected and whether languages are enabled. The dialog just fills the combo boxes from it. The "In use:" label needs the folder of the game in use, wherever it came from, including the working directory. It should be empty when the folder has no dialogue table. That probably belongs on the editor as a `GameInUse` query the dialog can show.

The paths shown in messages should use the system's native separators, so the editor tests compare against a preferred-form path. The "In use" label here is checked against `PathText` of the game's path.

In this GUI test file, the existing language-menu test needs its captions updated. "&en_US" becomes "&English (en_US)" and "&fr_FR" becomes the French name with its ç. The test should trigger the menu item by that caption and check that the French item is the one checked after switching. The caption is written as UTF-8 through `QString::fromUtf8`.

I'll add a test, TheDialogSaysTheGameInUseAndUsesTheOneChosenLast. It has an original game registered and an Enhanced Edition found as an installed game. On the first open, the `CurrentGame` label reads "In use: " followed by the registered folder. Picking the found game shows "Français (fr_FR)" as the third language, and Use switches to that game. On the second open, the label names the chosen game. The test picks it, then moves the folder list to the registered folder, expecting `FolderList::Move::kMoved`. The language combo becomes disabled and Use switches to that folder. On the third open, with the registered folder still shown, picking the game switches back to it. No message boxes should appear anywhere. This needs the QLabel include.